The split-lines tests, like the other test files, each carry their own copy of the same helpers. There is a byte-printer for failure messages, a hand-built code page 936 lead-byte table, a list of the three splitting rules and a little random-text generator. These copies are starting to drift apart. The split tests also never check a text with thousands of lines, which is more than the scanner collects in one batch, so a break lost or invented at a batch boundary would go unnoticed. I want the duplication gone and that gap covered for every splitting rule.

Right now this split-lines test file does several things itself. Its `show` helper turns each line into CR, LF, `<n>` or the plain character, and prints "(empty)" for a missing line. Two tests build a GBK table by calling `leadBytesOfCodePage(936, gbk)` under `ASSERT_TRUE`. The long-mixed-text test lists its three tables by hand as all-high-bytes, none, and GBK. It also runs its own linear congruential generator over a ten-character alphabet, and now and then drops in a run of up to 39 'q's. The remove-lines tests, the filter tests and the fuzzer each repeat some of this. The fuzzer even has its own `pickTable` with a static GBK table. So the same concepts are written four times in slightly different ways.

My plan is to move these into shared support headers, the way `reference.h` and `test_fatal_error.h` already are. That gives four pieces. `visibleBytes` is the byte rendering. `gbkLeadBytes()` hands out the code page 936 table. `everySplitRule()` returns the three tables in a fixed order, so the fuzzer can keep picking with `data[0] % 3`. `RandomText` is a seeded generator with `next()` and `of(tokens, max)`. I could instead keep each local helper and only share the table, but then the failure output and the random streams stay inconsistent across files. Sharing everything is the cleaner route. In `show`, a missing line still prints "(empty)" and a present line goes through `visibleBytes`. Its exact escaping rules become whatever the shared helper does, and I'll accept that because both sides of each comparison use the same printer.

The long-mixed-text test changes shape a little. Instead of choosing a run of 'q's at random, I'll add two fixed 'q' runs to the token list, one long and one short. The long run still gives word-wise scans stretches of plain ASCII. The random texts will differ from today's, but the test compares against the byte walk, so any seed works. Each round still loops over every split rule and reports the round number on failure.

The new test covers what nothing checks today: many lines, more than one scanner batch. It builds 5000 lines ending in CR LF. Line i is its own number, except that every thirteenth line (i % 13 == 0) is empty. Every fifth line also gets the GBK pair D6 D0. That is a real lead byte followed by a trail byte, so the walk by characters runs under GBK and the all-high rule. Under the no-lead rule the same bytes are simply two single bytes. Neither D0 nor D6 is CR or LF, so in all three rules the breaks fall in the same places and one expected list fits them all. Empty lines are expected as `kEmpty` and the rest as `ReferenceLine(line)`. Line 0 is empty and also carries the pair, so it ends up non-empty with just the two bytes. That is an edge case worth having.

The test should first assert that `list.count()` is exactly 5000, which catches a lost or merged break straight away. Then it compares the rendered lines so that content errors show too. Because the text ends in CR LF, the final break has to add no extra empty line, and that matches what the removal cases already say about a trailing break.

Other files change along with this. The remove-lines tests take their cases from a shared `kRemovalCases` table run under GBK. The filter tests switch to `RandomText` with a hard-coded byte-order mark. The fuzzer drops `pickTable`. I still need to check that every file builds with the new includes, and that the fuzzer's modulo lines up with the order `everySplitRule()` returns.